The firmware-update end-to-end test keeps its own helpers for building a deterministic test image and for reading a file back as bytes. Upcoming end-to-end tests of the update flow need exactly the same bytes, so the helpers should be shared rather than copied.

Right now this test's anonymous namespace defines two byte-handling helpers alongside `messages()`. `makeImage(size)` fills a buffer from a linear congruential sequence seeded with 0x12345678 (state * 1103515245 + 12345, taking `state >> 16` as each byte). `readFile(path)` reads a whole file in binary mode into a vector. Other end-to-end tests of the update path will need the same pseudo-random image and the same way of reading back what the sensor side received. Copying the generator risks the copies drifting apart, and then byte comparisons would stop meaning the same thing. So I'm moving both helpers into a shared header under tests/e2e and including it here. Putting them in a common test library would be heavier than these few lines need.

The generator has to stay exactly the same, including the seed and the shift, so that existing size and content checks keep their meaning. Because the header will be included from several translation units, the functions need to be `inline`, or kept in an unnamed namespace inside the header, to avoid duplicate definitions. The header must include its own headers for vectors, fixed-width integers, file streams and stream iterators. After the move, `<fstream>` and `<iterator>` may no longer be needed in this file; I still need to check that. The `messages()` helper and `sensorMac` stay local. For verification, this test should pass unchanged, and any new test that uses the shared helper should compare the image it generates against the file it reads back byte for byte.